The game protocol only knows about machines. A client cannot be told which world elements exist or were deleted, or what their names, parents, dimensions, data and syncers are. It cannot receive their create or sync bytes either, and it has no way to claim or report elements in return. Network event arguments that refer to an element cannot be resolved. We need the element packets on both sides, with the same wire conventions the machine packets already use. Existing machine packets must keep their exact byte layout so current peers still interoperate.

Today every machine packet is its own struct with hand-written Read and Write. tMachinesRemoved and tMachineDataCleared both just call ReadIndices and WriteIndices on a vector of int32. tPlayer reads and writes a single int32. tMachinePlayer reads a u16 count, checks with Holds that two int32 per entry can be backed, and then reads the pairs. tMachineData reads a u16 count, then per machine an int32 index followed by ReadData. The element packets I need have exactly these shapes. There are id lists for deleted elements and cleared data, a single id for a syncer claim, id/value pairs for syncer, parent and dimension, and per-owner data records for element data. Copying each struct would double the code and let the two families drift apart.

So I want to turn each shape into a template parameterised only by the packet type: tIdList, tSingleId, tIdPairs and tDataRecords. The existing machine names become aliases of them, and so do the new element names. The member functions stay declared in the header. They are defined and explicitly instantiated in the source file for each packet type, so the serialisation code stays out of the header. Because the names now cover both machines and elements, the fields need neutral names: m_Indices becomes m_Ids, m_IndexAndPlayer becomes m_Pairs, m_Machines becomes m_Owners, and tMachine with m_Index becomes tOwner with m_Id. The describer and the parser and layout tests have to follow these renames. Anything else in the project that touches the old field names also still needs a look.

Some packets do not fit a shape. Element names carry an id with a string, and an unnamed element is sent an empty string, so that gets its own struct. Create batches and sync bursts carry bytes that only the element's type can interpret. For those I model a record as a type and a network id plus opaque data. On the wire each record is a u16 length that counts the 8-byte identifier, followed by the record itself. A record shorter than that identifier cannot hold its own header, so the read ends there instead of guessing.

On the sending side, building a vector of records and then serialising it means copying every element's bytes twice. A small batch writer, CElementBatch, writes each record straight into the packet instead. It creates the packet only on the first Add, remembers where the count goes, and patches the count in Finish. Finish returns null when nothing was added, so callers can skip empty batches. Add refuses a record larger than 0xFFFF bytes because the length field cannot express it. I should still check what happens if a batch would exceed the u16 count.

Network events can carry element references. Those references can only be resolved through the object manager, so ReadArguments takes an optional CNetObjectMgr and hands it to the argument array. The default is null, which keeps the existing Read, which calls ReadArguments without a manager, compiling and behaving as before: element references read as nothing.

Tests should pin down that the machine packets keep their exact bytes under the renamed fields. They should cover the layout of each new element packet, and check that a record shorter than its identifier ends the read. For the batch writer, they should show that an empty batch yields null, that an oversized record is rejected without adding anything, and that the patched count matches the records written.